An edit call that declares many nodes, such as deleting or painting every point of a cloud split into a couple of thousand small nodes, can stall before it changes anything. The up-front digest of the declared ranges is shared with the engine's helper pool. The call then waits for the pool as a whole, including helpers the pool has not started yet and other queued work, even after every range has been digested. On a busy machine that wait can outlast the digests. The call should wait only for digest work that is actually in progress, and the results should not change.

In `beginEdit` the declared scopes become a sorted vector of `EditJournal::Scope` ranges, and each one is digested so the journal can later tell which ranges changed. For large calls this runs side by side. A `readable` vector, an atomic `next` and a `digest` lambda all live on the stack, and the lambda captures them by reference. Up to min(ranges/8, MAX_CORES − 1) copies go to `PointNodes::processingPool`, the calling thread runs one itself, and then it calls `WaitAll()`.

The problem is `WaitAll()`. It waits on the pool, not on this call's ranges. If the calling thread has already claimed every index, the queued helpers still have to be scheduled, start, find nothing and return before the edit can go on. Anything else sitting in the pool delays it too. With many small nodes the digests themselves are quick, so this wait can take up most of the call's time.

I can't just drop the wait, because the lambda holds references to stack locals. A helper that starts after `beginEdit` moves on would read `next` and `ranges` from a dead frame. So the shared state has to outlive the call. I'll put it in a `Digests` struct behind a `shared_ptr`: the ranges, a separate `count`, `readable`, `next`, a mutex, a condition variable and a `done` counter. Each queued job holds its own copy of the pointer. The digest function captures only `fd` by value and takes the struct as a parameter.

After each range it digests, a worker bumps `done` under the mutex and notifies when `done` equals `count`. The caller waits on that same condition, so it waits for claimed ranges to finish, never for a helper that never claimed one. A late helper's `fetch_add` returns an index at or above `count` and it exits without touching the file. I keep `count` apart from `ranges.size()` because the caller moves the ranges back out once the wait is over. A late helper must then read only `count` and `next`, never the moved-from vector. With no ranges at all, `done == count == 0` and the wait returns at once. `readable` becomes a const reference into the struct, which stays alive through the filtering that follows because the caller's `digests` pointer is still in scope. Taking one lock per range costs little next to a digest read. I'd rather not add per-call job groups to the pool itself, which would touch every caller of it.

Separately, recovery of a journal found at opening now goes through `JournalRecovery` instead of `EditJournal`. `takeForEditing` calls `JournalRecovery::recover` under the whole-image write lock and compares against `JournalRecovery::Found::Unusable`. `showBeforeUnfinishedEdit` uses `JournalRecovery::viewBefore`. This file needs the new include, and the behaviour at these call sites should stay the same. The recovery rules themselves live elsewhere and probably need their own review.

For tests, the edit benchmark should gain a case of about ten million points in 2,047 nodes that times deleting every point and painting every point, run on both versions, so that this wait shows up in the numbers. The existing journal tests must still pass, since which ranges count as readable and changed does not move. The journal tests should also cover an empty first page. With only the head behind it, it is a kill and the journal is removed. With a change behind it, it is damage and the journal is kept.